Two things break under real use. When several workers start sessions at once, the run and version counters are updated from many threads together, and counts go missing in memory and in the saved file. Separately, when HOME is unset, points at a folder that does not exist, or points at a plain file, the per-user folders end up at "/" or inside the missing path. Every increment should be kept. Without a usable home, each user should get their own owner-only folder under the temp directory. That folder must be tightened if it already exists, and refused with an error that names it if a file is in its place.

The counting side of the info object is reached through gInfo, with IncCounter taking a name, an index and an amount, and Counter reading a value back. A fresh TdvInfo rereads what was saved. The existing test checks that the file is written only when something changes. IncCounter probably reads the current value, adds to it and saves, with nothing around that sequence. That is fine for one thread. But each worker's session start counts the office version while the owner counts the run, so these calls now overlap. Two threads can read the same value and both write value plus one, and the saves can interleave as well.

I want one lock inside the info object that covers the whole read, add and save. I do not want callers to remember to lock, because the counting calls are spread across start-up paths and the object is global. Counter should take the same lock so it never sees a value that is only half updated. The save has to stay inside the lock too. Otherwise the last writer to disk could be a thread holding an older snapshot, and the reread would come up short even when the in-memory value is correct.

For the folders, userFolder resolves a QStandardPaths location. With HOME missing or unusable, Qt's answer is probably built from an empty or bogus home. That gives something rooted at "/" or a path under a folder that does not exist. My plan is to detect that the home is not an existing directory and fall back to a folder named vellum- followed by the uid, inside the temp directory. TMPDIR should be honoured so the choice follows the usual temp location. The cache location then lives under that private folder.

Creating that folder needs care, because another user can create a folder of that name first. If it does not exist, I create it with mode 0700. If it exists and is a directory, I check the mode and set it to 0700 before anything goes inside. If something other than a directory sits there, I throw TdvError with a message that includes the full path, so the user can see what to remove. XDG_CACHE_HOME takes precedence over HOME for the cache location, so the fallback only matters when it is unset. The test has to clear it to reach this path.

Other places that compute user paths may build on HOME directly and still need a look, so that they all go through the same fallback. The test file needs the places header and the POSIX headers for stat, chmod, mkdir and getuid.

The first test runs four threads of 300 iterations. Each iteration increments "N" and alternates "W" between indexes 7 and 8, so the two kinds of counting overlap. The test expects exactly 1200 both from gInfo and from a fresh TdvInfo, which pins down the in-memory count and the saved count. The second test points TMPDIR into a temporary tree and tries three homes: none, "/nonexistent", and a file. Each time it expects the result to start with the private folder followed by a slash, to exist as a directory, and to leave the private folder at mode 0700. It then pre-creates the folder with mode 0777 and expects 0700 after one call. Finally it plants a file in the folder's place and expects a TdvError whose Message contains the path. The test restores HOME, TMPDIR and XDG_CACHE_HOME at the end.